The command-line messages print file names, lock-file contents and log text exactly as they are. If any of these holds control characters, such as an escape sequence, the terminal may be retitled, cleared or garbled instead of showing the message. Every message on standard output and standard error should show such characters visibly, with line breaks kept. The warning about an unwritable storage folder should also say what the window says.

Today `inform` writes its text to stdout unchanged, and `complain` writes `programName`, ": " and the text to stderr unchanged. Folder names, a lock holder's details and the program name taken from how it was started can all carry control bytes, and those reach the terminal directly. I filter at these two output points, not at each caller, because callers are many and any of them may pass on outside text. The filter writes every C0 character except '\n' as \xHH, so a tab becomes \x09 and a carriage return \x0d. It does the same for DEL and the C1 range 0x80–0x9f, since 0x9b can act as an escape introducer on some terminals. Characters from 0xa0 upward, accented letters included, pass through. In `complain` I escape the program name along with the text.

The Unwritable case currently builds its own sentence around `shownFolder`. I want it to take its text from `HostWindow::unwritableFolderWarning(folder)` so the terminal and the window agree, and I need to check that this helper exists there. A test should check that ESC comes out as \x1b, that newlines survive, that tab, DEL and 0x9b are escaped, that é is unchanged, and that a program name containing a control character is escaped too.